`velk edit` answers VELK markers while the question is out at the server, then writes the answers back. Two things go wrong today. First, if the file is saved by someone else during that wait, velk can write over that save and lose it. Instead, velk should leave the file exactly as the other hand left it and warn, naming the file and asking the user to run `velk edit` again. The next run must still offer the markers. Second, a file the user may write but whose folder refuses new files should still get its answer.

As I read it, `velk edit` opens the editor, finds the markers, asks the server about each one and then puts the answers into the file. The write-back probably goes through `write_file_atomically`, which builds a temporary name beside the target and swaps it in. Both failures come from that last step. It writes over whatever is on disk, so an append made while the request was in flight disappears. And a sibling temporary file needs a folder that accepts new entries, so a writable file in a 0555 folder gets no answer at all.

For the race, I want velk to compare the file at write time with the bytes it read when it collected the markers. If they differ, it writes nothing and prints "Warn: '<path>' cambio mientras se respondian sus marcadores; no se escribio nada (ejecuta velk edit de nuevo)." The "OK respuesta insertada" line for the answered question still comes first, because the answer itself did arrive. I could try merging the answer into the new content instead, but that means guessing where the marker now sits, and the other hand's save is the one that has to survive. Skipping is the honest choice. Whatever velk remembers about files it has already processed must not be updated on a skipped write. Otherwise a second `velk edit` that closes the editor unchanged would find nothing to do.

For the closed folder, the replace step has to tell "could not create a temporary file here" apart from a real failure, and then fall back to writing the existing file in place. The Windows side already seems to carry a `ReplaceError` with a flag, which may be the hook for this. It still needs a look on POSIX.

Testing the race needs a server that changes the file mid-request. `FakeHttpServer` with a fallback that appends "echo otra mano\n" before replying does that. The test then checks the exact stderr and that the file equals the appended content. A rerun answering "n" must still report "1 marcador(es) VELK encontrado(s)". For the folder case, root ignores folder modes, so under `geteuid() == 0` I chown the file to 65534 and run velk through `setpriv` as nobody. I restore the folder to 0755 before asserting so the temp dir can be cleaned up. The expected file is "#> VELK: q\nls\n".

The same check affects `velk watch`. An append right after a marker save must never be lost, so I want a test with many quick writes where each file ends either answered with the append intact or warned about by name. To show that saving the same bytes again re-asks a failed question once the server recovers, `FakeApi` needs an `answer_with` that swaps its reply under a mutex.